If a copy of the data file is killed just as it starts a write, it can leave an empty or zero-header journal next to the file. The database engine neither plays such a journal back nor deletes it, so it stays there. Opening the data through the upgrade step should clear it away and leave the records untouched.

Today TDbMan::Upgrade opens a Connection and returns early once hasUniqueNames and periodIndexIsCurrent both hold. Those reads already play back a real hot journal. An empty file, or one whose header is all zeros, is not a hot journal to the engine, though. It skips it and leaves it on disk, so a "-journal" file sits beside the data file for good. I want Upgrade to notice a leftover journal after those checks and delete it. I do this before the early return, so an already-current file gets cleaned up too. I delete it only while holding the write lock from "begin exclusive" and then commit. That way no live writer can own the journal at that moment, and I never pull one out from under a transaction. Deleting it blindly at open time, or checking its size, would risk exactly that.

For the test I parameterise over the two leftover shapes: a zero-length journal and 512 zero bytes. Each case adds one record, writes the journal bytes, calls Upgrade, and then asserts that the journal is gone and that "data" still holds exactly one row.